A lookup batch, "del X" followed by a DIR of a single file name redirected to X, still runs through the whole file path. X is opened, written and closed for every lookup, and DIR's messages are said along the way. A caller that can put the resulting text straight into place needs the one-name listing built in memory instead, with the costly trailing line left until it is needed. What DIR would say should be held back and said later, in the same order.

Today `DirLister::list` writes through a `LineWriter` bound to an open file. Its `lineLater` hands the expensive last line to `writeLater` on the file system, or writes it at once if that fails. Warnings and errors go straight to `Messages`. Nothing lets a caller get the bytes without a file. So I'm adding `listOne`, which fills a struct with the text, the deferred ending as a function, the room that ending takes, whether the name was found and as what status, the skipped-name warnings and the error. A static `tell` then says those messages in the order `list` would. `LineWriter` gets an in-memory mode, a string plus an ending slot, with no file system. Flushing becomes a no-op there, so nothing can be cut short. I'll pull the header choice into `headerOf` so both paths share the cached serial and header text, and bare format gets an empty header.

I'm keeping `listOne` narrow: it returns false and does nothing for a directory, a pattern, a hidden name or a name containing NUL. The caller then falls back to really running the batch. This is simpler than generalising the in-memory path to multi-entry listings. Tests should check four things. The text plus the ending match byte for byte what `list` leaves in the file for the same name, both found and not found. `tell` produces warnings before the error. Each refused case returns false with nothing said. The ending room covers the ending.